The command-line image tool has no brush commands and no undo commands. Users can't paint with brushes or step back from an edit. Those command groups should be available and listed in help like every other group, so brush strokes and edits can be made and undone.

In this header, Session is declared first, followed by one registration function per command group: canvas, filter, layer, layer image, output and pixel. Each takes the CommandRegistry and the Session. RegisterAllCommands calls them into a plain registry in help order, then wraps every handler so that Session::CheckStore runs after it. The brush and undo groups need to be declared alongside the others in alphabetical order, and their definitions go in their own source files, following the existing pattern. I am not adding a separate registration path for them. Going through RegisterAllCommands means they get the same CheckStore wrapping and help ordering as everything else.

For help order, brush commands go after filters and before output, and undo commands go last. A test should check that brush and undo commands appear in that help position. It should also check that a store failure during either group is still caught by CheckStore. I probably also need to check that undo interacts correctly with the Session state the other groups change.